Under Qt 6.8, a screen reader meets each combo box's popup list as a separate control that has no name, so opening a dropdown announces nothing useful. Every popup list should be announced with the same name as its combo box. The keyboard-access test should catch any popup list that has no name.

Today everyControlIsNamed walks the window's widgets and flags any that take input, show an image, or are path labels without an accessible name. A combo box's popup view is not caught by that walk in every case. Qt may build it lazily, so it can be missing from the child list, or it may not match those categories. So an unnamed popup passes the test. The fix belongs in bindLabel: when the field is a QComboBox, its view() takes the field's accessible name. Every labelled combo then gets this without per-dialog code.

For the test, I ask each combo box for box->view() directly rather than relying on the widget walk. Calling view() makes Qt create the view if it does not exist yet, so the check holds whether or not the list has been opened. The failure message names the box's objectName with "popup list" so the offending combo is easy to find. A combo box that never passes through bindLabel will now fail too, and that is intended.